When the album hands the viewer or the player an asset list through its private per-user folder, the list file is left behind after it is read, and such files pile up. Each list the album wrote should disappear once it has been read, or found unreadable. A list the user named anywhere else must stay untouched.

Right now CCmdLineProcessor::ParseCmdLine opens the list with CVdlXmlParser and returns 0 if the open fails. Whether it succeeds or fails, the file stays on disk. CMainFrame::ParseCmdLine in the player behaves the same way. Deleting the file from the viewer alone would leave the player leaking lists, so both entry points need the same call. I put it in a shared ORVGF helper beside CreateXMLFile and AssetListFolder. The helper removes a path only when its real parent folder is our asset folder, the name ends in ".xml", and lstat reports a regular file. Any list the user named elsewhere stays in place.

I call it right after Open and before checking the result. A broken list of ours is then removed as well, since reading it again would not help. The test needs three lists: one written by CreateXMLFile, which should load and be gone afterwards; a copy of it placed elsewhere, which should load and remain; and a truncated one in our folder, which should return 0 and be gone.